Selecting by window copies every selected line's text into the selection, in drawing order, for the commands that act on it. A window over a large drawing can catch thousands of entities, and each gesture then copies thousands of strings, even when those copies are reused. The selection APIs also have to be handed the drawing's lines alongside its records just to make those copies. The selection should be lighter: it should record which entities are selected and how many, so selecting stays cheap on big drawings. Commands that need the selected lines should still be able to reach them in drawing order.

Today a selection carries a per-line flag vector and a vector of string copies of the selected lines. SelectOverRecords resets the flags, then for each record the window catches it sets the flag and, if the index is inside the lines span, adds a copy through a small Copies helper. That helper writes over the previous selection's strings so their buffers are reused, and Finish trims the vector to the new count. Because of those copies, SelectByGesture, SelectByPoint, SelectByWindow and MergeSelection all take a span of lines in step with the records.

The copies are the cost. A window over a big drawing copies every caught line, and the reuse trick only softens allocation, not the copying. The flags already say which entities are selected, so the text copies repeat that information. Dropping them lets every entry point lose its lines parameter. SelectByPoint and SelectByGesture then need only records, font, view and defaults, and MergeSelection needs only the line count.

What replaces the copies is a count. SelectOverRecords sets s.count to zero at the start and increments it wherever it sets a flag. It must be reset there, not trusted from before, because a selection object is reused across gestures and may hold a stale count. I could have kept a list of selected indices instead, but that is another allocation sized to the selection. The flags plus a count give the same answer more cheaply. The count also lets callers test emptiness and size without scanning the flags.

Callers that need the selected lines must now go through the drawing. I'll add a header template, ForEachSelected, that walks the flags from the first line and calls visit(i) for each set flag. It stops once it has visited count entries and never goes past the shorter of the flag vector and line_count. That bound matters: the flags come from records.size() and could disagree with the current line count if the drawing has changed since, so indexing past either would be wrong. Stopping at count also ends the walk early when the selected lines all sit near the start. The header then needs algorithm for std::min and no longer needs string.

Beyond this header, the implementations of SelectByPoint and MergeSelection have to keep count correct. MergeSelection in particular has to recount after toggling, since a toggled click can take entities out. The commands that read the copied lines need to be rewritten over ForEachSelected. The rotate preview probably wants an overload that takes a ParsedEntity instead of a line, so it can work from records. I still need to check every caller of the old signatures, because any that passed lines will stop compiling.

Tests should pin down that the flags match the expected indices and that s.count equals the number picked. They should also check that a stale count from a previous selection is overwritten, which can be done by presetting it to a nonzero value before selecting. Selecting over the records and over the drawing should agree on both flags and count. A test helper that gathers the selected lines through ForEachSelected would show the traversal yields them in drawing order. The empty-records call needs an explicit span type now that the overloads differ only by the first argument.